The splash screen reads the protection switch setting on its own, with its own copy of where that setting lives and how to interpret it. I want it to use one shared place for that setting, so every part of the program reads the switch the same way.

Right now protectionSwitchOn in the splash code calls modRegistry1::GetValue with kProtectionKey and kProtectionValue. It returns true only when the value comes back as an Int equal to 1. That ties the splash to one storage location and one interpretation rule. Any other reader of the same setting probably repeats both. I am moving that knowledge into a protection module, so the splash only asks orv::protection::protectionFlag() whether the result equals 1. The key and value constants then move out of the shared header, and the QVariant and modRegistry1 includes drop from this file. I still need to check that nothing else uses kProtectionKey or kProtectionValue.

The old check was strict about type: a string "1" did not count. I need to confirm that protectionFlag keeps that strictness and gives a value other than 1 when the setting is missing, the wrong type, or a different number. A test should pin this down: the splash reports the switch on only for an integer 1, and off when the value is absent, 0, or not an integer.